Splitting work over threads currently depends on whether the caller holds a `SharedHelpers`. Inside one, splits share at most seven waiting helpers. Outside one, every `forChunks` or `writeInOrder` call starts threads of its own. Nested splits, or several threads splitting at once, can therefore start far more threads than there are processors, and each generator run has to remember to hold the object. I want every split, nested or concurrent, to run on one process-wide set of threads sized to the processors, with no per-run object to manage.

Today the header declares `SharedHelpers`, which wraps a `Helpers` behind a `unique_ptr`. While it lives, the calling thread's splits share helper threads: one fewer than the processors, at most seven, started at the first split and kept waiting between splits. Without one, each split starts its own threads. `forChunks` always runs chunk 0 on the calling thread, and a chunk no helper is free to take also runs there. `writeInOrder` has the calling thread hand texts to `take` in order, and that thread writes any chunk a helper has not reached. `chunksFor` sizes its answer from the processor count, capped at eight or at the thread's `ChunkLimit`.

The problem is that sharing depends on scope. A split made outside a `SharedHelpers`, or on a thread that does not hold one, pays for thread start-up every time. Nested splits each want their own workers, so the thread count grows with nesting. I would rather not fix this by making `SharedHelpers` smarter, for example global or reference-counted. The project can rely on a task library that already keeps one pool of threads, as many as the processors, and schedules nested work without waiting on itself. Routing every split through it removes the class entirely, along with the "inside another, it leaves that one in place" rule. That is why the header comment now just says every split goes through the task library, however deeply splits nest.

Moving to the pool loosens the contracts, and I need to spell that out. `forChunks` can no longer promise that chunk 0 runs on the caller, so the comment should say only "on the calling thread or another". `writeInOrder` still takes chunks in order and keeps the `2 * workers` look-ahead bound. But `take` may run on whichever thread is free, so I should say only that the calls come one after another, not on which thread. I should also state that once a `write` or `take` throws, nothing after that chunk is taken. "Returns once every helper has stopped" becomes "once every call has returned". `chunksFor` now counts the processors the task library runs on. `ChunkLimit` applies to the calling thread and not to the others.

Many callers run a per-member loop over a `[begin, end)` chunk sized by `chunksFor(count, kMembersAChunk)`, such as the Swift renderer's member flags. A `forEachMember(count, each)` taking a per-index callback makes those call sites shorter. It also lets the splitting policy live in one place, with `kMembersAChunk` members per thread's turn and the first exception in pass order rethrown. The comment on `kMembersAChunk` should speak of the cost of handing out work, not of starting threads.

Other code needs to follow. Everything that constructs `SharedHelpers`, probably the generator runs, must drop it. The identifier check's hash table had a `Shared` variant that claimed slots with `atomic_ref` compare-exchange while chunks entered hashes concurrently. That variant goes away, so that code needs rework. `nameHash` will now avoid 1 as well as 0, presumably because 1 gets a reserved meaning there; I should confirm that when I rewrite it.

For tests, the nested-and-concurrent test no longer loops over shared and unshared helpers, and it must stop asserting that chunk 0 runs on the caller. It should still check that nested splits, more ways than there are processors, and `writeInOrder` inside split work each see every chunk exactly once with the right sums and texts. The test where a failing `take` stops the writers should keep its bound on chunks written past the failure, now worded as the writing stopping rather than the helpers.